The onboarding wizard's shortcuts screen marks an inactive global shortcut only one way. It always says the shortcut is "in use by another program", even when the real cause is something else, such as no X11 display or a key this keyboard cannot grab. That misleads users who then go hunting for a conflicting app. The wizard should give the same reason the Preferences Hotkey pane gives, and still say where to change the shortcut.

Right now the wizard controller holds a `ShortcutLiveQuery`, a function from `KeyRecorderView::Binding` to bool. The app environment wires it to `shortcuts->isLive`. `buildHotkeysStep` treats any non-live binding as "held" and writes the fixed sentence about another program. The Hotkey pane, by contrast, already gets `shortcuts->failure(binding)` and so knows the actual `HotkeyFailure`. The wizard has thrown that detail away by asking only a yes/no question, and that is the whole cause of the wrong message.

So I am replacing the bool query with one that returns `HotkeyFailure`. The header gains the HotkeyManager include, and the member, typedef and setter get matching names. The environment can then build a single `failure` lambda and hand it to both the pane and the wizard. For the wording I want one source of truth, so I am adding a free `hotkeyFailureText` next to the enum that maps each failure to its sentence. The wizard composes the row from the keys, ": ", that text, and the "Change it in Preferences → Hotkey." suffix. The Hotkey pane probably has its own copy of these strings, which still needs a look so it can use the helper too. `none` means active, and a missing query or a row with no binding also falls back to `none`. The note list keeps its name, but its comment now says "not active" rather than "another program holds".

The test should set the voice shortcut to Alt+Space and loop over `heldElsewhere`, `noDisplay` and `unknownKey`. For each, it should assert exactly one note, for the voice row only, with the exact composed text.